Composing and checking the frames of a large job is slow. For every member of every frame, and again for every later check, the code looks the same things up from scratch: a column's row on a storey, the catalogue number of its section, whether that section has any area, the beam between two columns, and a column's section turned by 90 degrees. The time grows with the job's size times the number of frames. I want the same frames, the same refusals and the same messages, but reached without these repeated searches, so that big jobs compose quickly.

Today `DatiCantiere` is a plain aggregate holding the snapshot, the storey elevations and the catalogue. Everything else is asked of `job::Snapshot` or `CatalogoSezioni` each time it is needed. `pilastroReale` calls `dati.column(piano, c)`, checks that the column is present and has a section, and then runs `catalogo.posizione`, which is a search over the sorted catalogue. `CatalogoSezioni::reale` bounds-checks the number and multiplies base by height on every call. The composition code keeps its ties as a `std::map<std::string, std::set<PostoPilastro>>` keyed by direction. It probably also calls `job::sectionBySides` whenever a column along Y needs its turned section.

Each of these lookups is cheap on its own. They sit, however, inside loops over frames, spans, storeys and columns, and none of their inputs changes while one job is composed. The snapshot and the catalogue are fixed by then. So the answers can be worked out once and read by position afterwards.

In the catalogue, I precompute two tables right after sorting. One gives, by engine number, the turned section found with `job::sectionBySides` over the unsorted rows, so "the first row in table order" keeps its meaning. The other marks which numbers are real. I size the real table at the catalogue size plus 2. Index 0, the null section, and any number past the end then read as 0, and `reale` becomes a bounds check and an array read. For `DatiCantiere`, I give every column number that any column row names a dense place, from 0 in ascending order. I then store per storey and place the first row (by ID), so a column's row and section are read by position rather than searched for. The section slot holds the engine number, `kSenza` for no row, an absent row or no section, or `kFuoriCatalogo` when the catalogue lacks the Sez. The last value lets whoever writes that column still refuse it with the proper message, instead of the constructor throwing for a column that may never be written. Beams go in a compressed per-storey, per-place list, counted first and then placed. Each entry records the other end's number, so `trave(piano, k, c)` scans only the few beams at that column and matches either end order, as `beamBetween` does. A hash map from number to place would alone still cost a lookup per member. The dense indexing is the point.

Edge cases. Rows with no `NumPilastro`, or with a storey outside 1..n, are skipped. A beam is dropped when either end is missing, its storey is outside 1..n, or neither end has a place. A beam with one unknown end is kept under the known one. "First row" depends on the rows arriving ordered by storey, number and ID, and I still need to confirm that `readColumns` guarantees this order. `posto` must return -1 for unknown numbers, and callers must respect that.

Other work follows from this. `quote` becomes const and is built in the constructor from `quotePiani(dati.piani)`, so every place that builds a `DatiCantiere` as an aggregate must switch to the constructor. The composition code should move to places: per-axis tie flags indexed the same way, and `numeroSezione` taking a callable that names the member only when it refuses. Its direct use of `sectionBySides` then goes.

Tests should check that composed frames are unchanged on existing jobs. They should also pin down that a column whose Sez is outside the catalogue is still refused with the same text, and that a beam is found whichever end its row names first. Finally, they should cover that a zero-area section is not real, and that the turned section matches the first row in table order with swapped sides, or none.